Each reelcrate subcommand prints its own usage errors with a separately pasted copy of the same formatting: a "reelcrate: " prefix, the message, then the usage text, returning exit status 2. Every command should share one implementation, so usage errors look and exit the same everywhere and stay that way.

This file's Parse has a local UsageError lambda. It writes "reelcrate: %s\n%s" with the message and usage to stderr, then returns 2. The verify command and the copy command's Parse carry the same lambda body. The copy one is named usageError. Two other files, convert and the one with PrintFailure, each define a file-level UsageError(what, usage). Five copies can drift apart, so I want one shared UsageError(what, usage) declared in a new usage_error.h that each file includes.

I could delete the lambdas and pass usage at every call site. I'd rather keep each lambda as a thin wrapper that calls ::UsageError(what, usage). The call sites stay untouched, and the global qualifier stops the lambda from resolving to itself. The convert file already uses that wrapper. Nothing visible should change. A test should pin down the exact stderr text, prefix, message, newline and then usage, plus the exit status of 2 for a bad argument to each command.